The admin tool can import the classic catalogue, end stale rides and revoke a user's installations. It cannot save or bring back the server's state, and it cannot hand one person their data. Operators need three more commands: `backup DIR`, which copies the database and storage directory while the server keeps running; `restore DIR`, which puts a backup in place for a server that holds no data; and `export-user USER_ID DIR`, which gathers everything held about one user for a data request. Each command should show progress step by step and end with a JSON summary.

Today the admin entry point in `run` matches three subcommands: import-classic, end-stale-rides and revoke-installations. Anything else prints `kUsage` and returns 2. Each command goes through `run_command` with a parse function and a command function, and I will keep that pattern. The actual copying, restoring and exporting belongs in a backup module (`make_backup`, `restore_backup`, `export_user`). This file only has to parse the arguments, build the option structs from `Settings`, drive those functions and print what they report.

All three commands need to know where the storage lives, so I will write one helper, `storage_layout`, that copies the storage dir plus the rides, strava and classic static subdirectories out of the settings. Backup and restore also need the database file. I will take it from `db::database_path(settings.database_url)` and make it absolute, so a relative sqlite URL still resolves to the right file.

Parsing stays strict. Backup and restore take exactly one DIR, and export-user takes exactly a USER_ID and a DIR. Any argument that is empty or starts with "-" gets a `UsageError`, so a mistyped flag such as `--now` is never treated as a folder name. The messages are "backup needs exactly one DIR", the same text for restore, and "export-user needs exactly one USER_ID and one DIR". Parsing happens before anything else runs, so a bad command line opens no database and creates no directory. The test should check that exit code 2, empty stdout, the message prefix and the new usage lines all hold, and that neither `cloud.db` nor the target folder exists afterwards.

For progress I will not reuse the existing `Progress` class, because these operations run in numbered steps and report a done count against a total. A new `StepProgress` will take `backup::Progress`. When a step finishes, it clears any bar on screen and writes one line, "[step/steps] name: detail". This happens even when stderr is not a terminal, so logs and tests still see one line per step. On a terminal it also draws a bar 30 characters wide, redrawn at most every 100 ms. When the total is zero the bar stays empty, which avoids dividing by zero. I will pass the callback with `std::ref`, because it keeps state and must not be copied.

Export needs to query the database, so it runs like the other async commands. I will create an io_context, co_spawn a coroutine that runs `init_db` and then calls `export_user` on a session, store any exception and rethrow it after `io.run()`. The report goes into an optional that I only read once the run has succeeded. Backup and restore probably work directly on files and need no coroutine. Each command prints a one-line JSON summary on stdout with counts such as files, bytes and missing, plus paths, so scripts can parse the last line.

Some things have to change outside this file. The schema needs to expose `file_path_columns` so restore and export can find stored file paths. Crypto gains an incremental `Sha256`, which is probably used to checksum copied files. The server-process helper moves into shared test support, and the admin test fixture gets `admin_with`, so a restore can point at a different database and storage directory. The end-to-end test should back up, restore into a fresh location and export a user, and it should check that stderr carries exactly one line per step.